The game only responds to the keyboard. On the title screen, only space starts a run. While skiing, only up, left, W or A swing the skier clockwise, and only down, right, S or D swing them anticlockwise. Someone holding a gamepad cannot play at all.

A connected pad should work like the keys:

- **Starting a run:** A or Start starts a run, and other buttons such as B do nothing.
- **Steering:** the d-pad and the left stick steer the same way the keys do. Left or up is clockwise, right or down is anticlockwise.
- **Resting stick:** a stick that rests slightly off centre must not steer.
- **Opposing inputs:** when inputs disagree, clockwise still wins, as it does with the keys.

Today the title-screen branch of `c_JamApp::OnUpdate` starts a run with `KeyHit(32)`. `SteerPlayer` tests two key groups in an if/else. Keys 38, 37, 87 and 65 add 0.01 to `playerDif`, first scaling it by 0.9 if it was negative. Keys 40, 39, 83 and 68 do the mirror image. With no key held, the result from 0.1 ends at 0.09. The code never looks at a pad, so that is the whole gap.

I don't want pad checks scattered inline in `OnUpdate` and `SteerPlayer`. Instead I'll put the questions "was start pressed", "is the player swinging clockwise" and "is the player swinging anticlockwise" behind small functions in a controls unit. Each function ORs the key codes with the pad's buttons and stick. The call sites stay readable, and the key list lives in one place. Keeping the existing if/else in `SteerPlayer` also keeps the rule that clockwise wins: the clockwise predicate is checked first, so any clockwise source beats any anticlockwise one, whether it comes from a key or from the pad. I'll reword the comment there, since the key list moves out of it.

A few edge cases matter:

- **Stick axes:** the left stick's Y axis is negative for up, so up (negative Y) and left (negative X) are clockwise.
- **Dead zone:** a resting stick drifts. Values like (0.12, −0.1) or (−0.29, 0.29) must not count, while 0.5 on one axis must. The dead zone therefore sits somewhere above 0.29 and no higher than 0.5.
- **Wrong buttons:** B must not start a run.
- **Edge-triggered start:** the space check is a hit, not a hold. The pad's start buttons should probably also fire once per press, depending on how the input device reports joystick hits. That needs a look.

Tests need a pad they can drive. The headless host gets a `PollJoystick` override that answers only for port 0 while a `padConnected` flag is set. It feeds a `GLFWgamepadstate` through `ZVArrangeGamepad`, so tests can set GLFW buttons and axes directly. The input device probably reads the pad during `BeginUpdate`, so the test should bracket each steering step with `BeginUpdate` and `EndUpdate`.

The test should cover two things:

- **Starting:** for A, Start and B, one update from the title leaves the game skiing or still on the title screen, as appropriate.
- **Steering:** a table of cases, each resetting `playerDif` to 0.1 and calling `SteerPlayer` once. The expected results are 0.09 for no input, 0.11 for clockwise and 0.08 for anticlockwise. The table should cover each d-pad direction, each stick direction, the two off-centre rest positions, and two conflicts: d-pad left with the right arrow key, and stick right with the left arrow key. Both conflicts must come out clockwise.